A few lines in the packet manager tests, and in related test and client-command code, run past the project's line-length limit. This makes them awkward to read and noisy for the formatter. The refused-requests logging test also does not say which of its refusals should produce a log line. Reflow the long lines and make that test's expectation readable at a glance, without changing behaviour.

This is a readability pass, not a fix. In the last-port burst test, the expected log prefix is built on one line that concatenates "CPacketManager: port ", the port number from kPortCount - 1, and the "had more than 8 requests waiting, " text, and that runs too long. I break it after the assignment so the string and the expected "12 dropped" check stay identical. The same width problem appears in the NMEA handler mask test, in QueueWrappedCorrections and in ApplyPortSettings. There I pull the payload and the corrections pool into locals, or wrap the Refuse call's last argument. The calls, their arguments and their results stay the same.

The refusal test is harder to read than to format. It issues several refusals and then checks log counts per message: one each for the 0x7AC0 lengths 2 and 3, none for length 4, and one for 0xBC length 0. Without context that looks arbitrary. I add a short comment saying the logged lines are port 2's first 0x7AC0 and first 0xBC and port 3's 0x7AC0, while port 2's later ones are suppressed. That states the once-per-burst, per-port-and-id rule the assertions encode. No assertion changes, so the existing tests should keep passing as they are.